The converter always exits with status 0 when it reaches the end of a run, even if some named tracks were skipped. A script therefore cannot tell whether every track became an IGC file. Two tracks in one run can also build the same IGC name, for example tracks copied without their times, or two same-named tracks from different folders meeting in one output folder. When that happens the second file silently replaces the first.

The run should exit non-zero when any named track is not converted. It should never overwrite an IGC file it wrote itself earlier in the same run.

Today convert_track returns void. It bails out at each skip: an option name, a wrong extension, a missing file, npts == 0 from the header reader, bad fix times and so on. After the loop, bremalo returns 0 unconditionally, so the caller knows nothing about how each name fared. I'll make convert_track return an outcome. The outcome distinguishes converted, not_a_track for options among the names, not_converted for every skip, and not_renamed for a "-rftr" rename that fails after a successful conversion. Then run_status reduces the collected outcomes to 0 or exit_error. Options must not count against the run. Letting skip_note return not_converted keeps each skip a one-line return.

For the overwrite problem, the run needs memory. A Written_names set is threaded through convert_track by reference and filled as files are written. When a built name is taken, unwritten_name picks the first free numbered name, with a console line. I deliberately don't look at files already on disk, because rerunning the same command should produce the same files.

write_igc can now refuse a track whose flight date is no calendar day, or none of whose fixes can be written. It can also drop a task declaration or some fixes. Refusals become not_converted with a skip message. Omissions stay converted but go to the console and the error log as warnings. The doc comment should list all of this.

The CLI tests must change. A run naming a non-track file now expects status 1, as does the wildcard case with an unmatched pattern. A track cut inside its fixes should still exit 0. One cut inside its header, or carrying an undated date word, should exit 1.